When a face picture that shifts the text is removed, the characters per line are reset to what the text area's width over the pitch gives. A window record that set its own characters per line loses that number. Removing a face should restore the line length the window mode set.

Today RemoveFace calls NarrowTextBy(0). That recomputes CharsPerLine as the text area width over the char pitch, minus one. This is right only when the window mode derived its line length from the text area. When the record gives a number by hand, as the test's 23 does where 552/24 − 1 gives 22, removing the face silently shortens every line. Slot restore and the rewind backlog repeat the same formula, so they have the same fault. The fix is to remember the value SetTextGrid last wrote, as gModeCharsPerLine, and put that back. Recomputing can't recover a number that was set by hand.

Mode 2 sets no grid, so it keeps the earlier value. The new global must also join the fresh-state list. RestoreScene and OpenRewindBacklog should use it as well. Dropping the charPitch guard there is fine, since no division is done any more. The face test should set the remembered value to 23 and check that removing the face gives 23 back, not 22.